The PDF can only be shown in a dock pane beside the editor. On a narrow screen that leaves too little room for either the PDF or the text. Users want to be able to show the PDF as one more tab among the open documents instead. It should fill the document area and be reachable from the tab bar like any document. It must not count as a document, so the document commands stay idle while it is in front. Closing its tab should only hide it and keep the loaded PDF for the next time. The choice of tab or pane should be remembered.

Today the document manager knows only documents. TabControl1Change looks up the tab index with FindDocumentByTab, and if no TMyForm owns that tab, nothing happens. The subWindowActivated handler only forwards TMyForm windows to formActivate. removeTab renumbers only the pending removals. A subwindow that is not a document cannot get a tab that leads to it, and its tab would not follow when it is activated from elsewhere, such as a run bringing the PDF forward.

I want a small separate registry of view windows, each paired with its tab index, and kept apart from the documents list. It must not become a TMyForm or be added to the documents. Otherwise activeDocument, the save and close paths and the test's count of documents would all treat the PDF as a file. The list holds each window through a QPointer, so a deleted window reads as null rather than dangling. The tab lookup falls back to this list when no document owns the index. The activation handler selects the matching tab under a QSignalBlocker, so selecting it does not re-enter TabControl1Change. removeTab has to decrement the tab index of any view after the removed index, as it already does for pending removals. Otherwise closing a document earlier in the bar breaks the link to the PDF tab.

Adding a view adds the subwindow to the MDI area and appends a tab with the signals blocked. It then shows the bar and activates the window, maximized and with the focus on its widget. If the window is already registered, adding it again only activates it. Removing a view takes the window out of the area with removeSubWindow and does not delete it. The controller sets WA_DeleteOnClose to false and keeps the pane, and it deletes the window itself only while it has no parent. Removing a tab can leave no active subwindow. In that case I call TabControl1Change with the new current index so the tab that moves into place brings its window forward. Then I update the menus and emit activeDocumentChanged so the document actions go idle or come back.

Some edge cases need care. hasViewWindow must reject a null window, or a QPointer that has gone null could match. The fallback loop in TabControl1Change should skip entries whose window is gone. Switching tabs still sets switchingTab_ around the view path, so activation does not loop back.

The test should pin down several things. With two documents and the PDF in a tab, the bar has three tabs and the PDF tab is current. Its window is the active subwindow, the documents still number two, and there is no active document. Clicking a document tab and then the PDF tab moves between them. A run brings the PDF forward. After closing a document, the renumbered PDF tab still leads to it. Closing the PDF subwindow takes its tab away and unchecks ViewPdf.